XTree is a standalone QWidget, unlike the other controls, which go through the CWnd wrapper. Ported dialog code therefore cannot create it MFC-style with a style, rect, parent window and control ID. It does not get a real dialog control ID, it ignores WS_VISIBLE, and the automation layer cannot select or activate its nodes. XTree needs to behave like the other CWnd-based controls: created from a CWnd parent with the usual Create(style, rect, parent, id) form, findable by its ID, and drivable from automation by node index. XGrid needs the same treatment.

Today XTree derives from QWidget. Its constructor builds an XTreeModel, a QTreeView and a click QTimer, all parented to the XTree itself, and puts the view in a zero-margin QVBoxLayout. Create(QWidget*, rect, id) reparents the whole widget, sets its geometry, and stores the id only as the object name's decimal text. So the tree is an extra wrapper widget around the real view. It has no CWnd identity, no dialog control ID, and no way for automation to reach it, and the style bits are ignored.

I plan to derive XTree from CWnd and have it wrap the QTreeView directly. The constructor creates the view without a parent and calls Attach(view_). The model and timer become unique_ptr members, since there is no longer a QObject parent to own them. Create takes (style, rect, CWnd* parent, id). It parents the view to parent->GetWidget(), applies the geometry, shows the view only when WS_VISIBLE is set, and calls SetDlgCtrlID. It returns FALSE for a null view, a null parent or a parent with no widget. I could keep an inner container widget and attach that instead, but then the CWnd handle would not be the control the user interacts with, and layout would add nothing.

Ownership is the hard part. Once the view sits inside the parent's widget tree, the parent can delete it before XTree is destroyed. So view_ becomes a QPointer, and methods such as GetFocusNode and SetFocusNode must tolerate a null view. The destructor calls Detach and then deletes the view explicitly before the model it displays. Member order alone would destroy the model, which is declared earlier, but would never delete the view, since a QPointer does not own what it points to. Also, connect is no longer a member function, and `this` is no longer a QObject. I will use the model as the connection context and lambdas for FireClick, OnCurrentChanged and OnDoubleClicked, so the connections die with the model. The automation overrides map a node index to an item: select goes through ClickNode, activate goes through DoubleClickNode, and both reject a bad index via NodeAt. Selection reports GetFocusNode. XGrid gets the same rework, and its delegate is parented to the view. Every caller of the old constructor and Create still needs a look.

Tests should check the following. Create with WS_VISIBLE shows the view, and without it hides it. The control ID can be looked up. Create returns FALSE when the parent has no widget. Destroying the parent first leaves View() null, and focus calls then return -1 or FALSE without crashing. Destroying the XTree afterwards is clean. AutomationSelect on an invalid index returns false, and on a valid node it moves the focus.